Taking a named transaction lock costs its own round trip to the server. That round trip sits right after opening the transaction. The outside epoch is also worked out before the lock is held, so a change that another connection commits while we wait for the lock goes unnoticed and stale cached reads can survive.

We want four things:
- Beginning a transaction and taking its lock in one call.
- The data version looked at again once the lock is held.
- The engine deciding how to take the lock.
- A way to ask whether a batch's answers held a failure.

Today Connection::lockUntilEnd does nothing on non-Postgres dialects. On Postgres it prepares the pg_advisory_xact_lock statement itself and steps it. So the SQL lives in the connection, not the backend, and nothing fresh is read about the data version after the wait. noteTransactionBegun samples dataVersion once at begin(). If another session commits while we block on the advisory lock, the outside epoch never moves.

My plan has four parts:
- Move the lock into a Backend::lock hook that is a no-op by default, so the Postgres backend owns the SQL.
- Split noteDataVersion out of noteTransactionBegun and call it after the lock.
- Add Connection::beginLocked, which refuses when a transaction is already active, as begin() does. It delegates to Backend::beginLocked, then marks the transaction as in progress and notes it begun. The default runs begin() then lock(); a backend can override it to do both in fewer round trips.
- Expose batchFailed, because a quiet closeBatch now leaves the answers outstanding instead of syncing and swallowing the failure.

Tests should pin down these cases:
- beginLocked throws when a transaction is open.
- lockUntilEnd still throws without one.
- A commit from another connection made during the lock wait bumps outsideEpoch.
- batchFailed reports a kept failure until rollback.